The list of recognised image extensions is written out twice: once for stripping an extension from a page's short name in the build steps, and once for which files the folder adder picks up. These copies can drift apart. Keep one shared list so both always agree.

Right now `ShortName` keeps a static `std::array` of twelve extensions. It strips the first one that matches the end of the name, using a manual size check plus `compare`. The image list code has its own `kFolderExtensions` array with the same twelve entries, used in `ListImageFiles` against a lower-cased name. I want one shared `quillex::kImageExtensions` in a small header that both files include. A future extension added in one place will then reach the other. I'm not moving the build step to call the image-list code, because that would tie page naming to folder scanning. Iterating as `std::string_view` lets both loops use `ends_with` directly, so the hand-written bounds check goes away. `<array>` is then no longer needed in this file. I still need to check whether `<string_view>` comes in through the new header.

Order does not matter. ".jpeg" and ".tiff" must not be shadowed by a shorter entry that also ends the name. ".tif" is not a suffix of ".tiff", so that pair is fine. The shared list should keep the current order anyway. `ShortName` still matches case-sensitively, unlike the folder scan, and this change keeps that. A test should pin down stripping of ".jpeg" and ".tiff". It should also check that a name with no image extension comes back unchanged, and that the folder scan still accepts all twelve extensions.